Appending PNG pictures to a stream costs an extra frame of memory. Each picture is decoded interleaved, and then the writer rearranges it into the frame's planar layout in a second buffer. For large pictures that doubles memory and adds a copy. When the picture allows it, it should arrive in the frame's own planar layout and be written straight from its buffer.

Today PictureSequence calls readImage(name, image, error) in three places: decodeFirst, the pool task in decodeAhead, and the fallback in nextNamed. None of these calls carries a preference, so every picture comes back interleaved. The readers are getting a layout argument that defaults to interleaved, and a member layout_ set through preferLayout. All three call sites must pass it, or the preference is silently lost. That includes the first picture, which is decoded before any decode-ahead starts.

The pool task runs on another thread while the sequence keeps running. The lambda already captures slot and name, and I capture the layout by value as well, rather than reaching back into `this` from the worker. That keeps the task self-contained. An interlaced PNG, or any non-PNG format, still comes back interleaved, so every picture can differ. Consumers must therefore read image.planar on each picture and never assume it from the request. A test should append an interlaced PNG and a plain PNG from one sequence and check that both produce identical frames. It should also check the pictures decoded ahead, not only the first one.